The TRANSLATORS box sizes for the desktop high-score table's bottom help lines do not match the space the layout actually gives them. Translators and the length-checking tool then measure translations against the wrong width. The two touch lines and the two key lines should state the real box.

The kTableTouchHelp and kTableKeyHelp entries each carry a TRANSLATORS note claiming a 265x14 box at font 12 for the table's last line. That width is out of date: the line has 270 pixels across. Translators read these notes, and the checking tool probably parses the "box WxH" form. A stale 265 makes them cut wording that would fit, or makes the tool measure against the wrong limit. I am only correcting the width in the comments. The strings stay as they are, so existing translations are not invalidated, and the height and font stay the same. All four notes must agree because the lines share one place.

The checker's default sample for a placeholder is now "Space", the width of a key's usual name rather than "8888". So for the key variants, %1 should be measured at that width within the 270 box. A test should confirm the checker parses 270x14 for these four messages and that the English source fits with %1 filled by the default sample.